The source files are formatted inconsistently. Trailing comments sit at different columns with differing spacing, namespace-closing comments vary, and constructor initializers wrap by hand. I want the whole code base brought to one consistent style so formatting noise stops polluting reviews.

In this header, the member block of the generator panel aligns its trailing comments. The longest declaration, `GeneratorFunction* function;`, has only one space before its `//`. Elsewhere the rules differ. Some blocks pad with two spaces, some with one. `} // namespace` uses one space. Constructors like `AudioInPanel` break before `: DevicePanel(...)` even when the whole line fits. The style is hand-made and drifts from file to file. Fixing each spot by hand would only drift again, so I apply one mechanical rule everywhere, probably through the project's formatter. Every trailing comment gets at least two spaces and aligns within its run of consecutive commented lines.

An edge case is where a run ends. `spn_peak` and the later widgets carry no comment, so the alignment block stops at `cmb_wave`, and only the seven lines above shift. Nothing may change behaviour. The other headers and sources get the same pass. The check is that the build is unchanged and that a second formatting run leaves the files untouched.